Under a Swiss locale such as de_CH, the desktop writes a point before the decimals and groups thousands with an apostrophe. A length like 1'250 typed into a metric drawing is read as 1 ft 250 in, silently making a length far too long when the user probably meant 1250. A comma typed there is also still taken as a decimal point.

Both should be refused instead, like a comma under en_US. Plain feet marks (5', 5'-6") and drawings in feet or inches must keep working.

Today str_to_unit refuses a typed comma only when plat::comma_separates_thousands() holds. That needs a "." decimal point and a "," thousands separator. So de_CH, whose separator is an apostrophe (U+2019), falls through, and its commas become decimal points. I'll broaden this to any locale with a point decimal and a non-empty thousands separator, renamed typed_comma_refused, because a comma there may be either separator. The apostrophe itself is a separate problem. The length parser treats ' as the feet mark, so 1'250 quietly becomes 262 in.

I'll refuse the input rather than reinterpret it, since 1'250 is truly ambiguous. I'll add plat::apostrophe_separates_thousands(), true for "'" or "\u2019". I'll also add a local check, thousands_apostrophe, used only for unit_length. It looks for a feet mark, or the Mac Roman right quote '\xD5', with a digit on both sides. A trailing 5', or 5'-6" and 5' 6, stays readable because no digit directly follows the mark. A drawing whose units_code lies from uc_inch_fraction to uc_foot_decimal skips the check, since there the mark can only be feet. Angles keep 30'15" as minutes because the check is limited to lengths.

Tests should add de_CH to the parse table. They should pin that 1'250, 1'250.5, 2'100 and 5'6 are refused there but read as feet elsewhere. They should also pin that 5', 5'-6" and 1250.5 read the same everywhere, and that a comma is refused under de_CH. The dialog tests should check that the refusal leaves the field selected with the focus on it.